In the patient search window, many controls are wired up but do nothing. Double-clicking a patient or a grid in the lists, the buttons that create or view a patient's grid, the other footer buttons, the patient and grid delete controls, the clickable labels and the canvas all get an empty handler. These clicks are silently ignored. The window needs to actually respond to them: open grids, hand over to the right screens, delete patients and grids, and load the selected grid, so the search screen is usable.

Right now RechercheW has a block of empty handlers after MettreLeBonDefaut2. The comment above them says they are bound now and that their behaviour comes with the hand-overs, the deletions, the curve, the dashboard, the help window and the footer links. The empty ones include the MouseDown handlers for StaticText48, 49 and 50, Canvas1, DelPatientPB and DelGrillePB, which all return false. They also include the DoubleClick handlers for Listbox1 and Listbox2, the Action handlers for NewgrillePatientPB, VisugrillePatientPB and PushButton1, 2, 4 and 5, and ChargeGrille. So every one of these events goes to a no-op.

I am moving these handlers out of the empty block and giving them real bodies elsewhere in the file, probably close to the code they depend on. That means deleting the empty definitions here so there are no duplicate definitions. I am keeping the Open handlers and the label Open handlers empty, since nothing needs doing at open time. I am also leaving VoirCourbePB_Action empty: the curve is a separate piece of work, and I don't want to pull it in now. The MouseDown handlers have to return the right value for whether the event is consumed. Returning true on the delete canvases is probably what lets the click be handled rather than passed through.

Edge cases to cover: a double-click on an empty list or with no selection, and delete actions when no patient or grid is selected, which should not crash or delete the wrong record. ChargeGrille has to cope with a patient who has no grids. Tests should check that a double-click on Listbox1 loads that patient's grids into Listbox2. They should check that a double-click on Listbox2 opens the chosen grid, and that delete asks for confirmation and removes exactly the selected record. The header still needs checking to make sure the declarations match.